Today the video path asks the engine for three-plane I420 whenever a source is planar YUV, whatever the picture size. The renderer then reads the two chroma planes separately for every sample. For ordinary pictures, up to 1080p, interleaved NV12 chroma would save a texture read per sample and be worth the engine's cost of interleaving while it copies. For larger pictures that cost is more than the saving. The format choice should take the picture size into account. Full-range sources, sources that already give NV12, and RGB sources should keep their current answers.

ChooseFrameFormat currently takes only the decoder's four-character chroma. It answers J420 (full range) for the full-range forms, NV12 when the decoder gives NV12, RV32 for RGB, and I420 for every other YUV source. VideoFormatCallback calls it with the chroma only, although it already has *width and *height. So a 640 x 480 I422 stream and a 3840 x 1920 I420 stream both get I420. The renderer pays for a separate chroma read in its shaders in both cases, even though interleaving is a good trade at small sizes and a bad one above about two million pixels.

I will pass width and height into ChooseFrameFormat. I will also add kInterleavedChromaMaxPixels, set to 1920 x 1088, and pick NV12 only in the final fallback branch when width times height is at or below it. The limit is 1088 rather than 1080 and the comparison is inclusive because a 1080p decoder usually hands over 1088-line pictures, and those should still be interleaved. The product is computed in unsigned long. The full-range branch stays ahead of the size check, so J420 never becomes NV12, even at 1920 x 960. Asking for a limited-range form would probably make the engine rescale values on the CPU, which is what that branch already avoids. I am not making NV12 the answer at every size, because at 3840 x 1920 the interleaving costs more than it saves. The header comments describing the choice also need updating.

The callback logs and then returns 0 for zero sizes. A zero size now also selects NV12 first, which is harmless because the callback bails out right after. The width and height given to the chooser are the decoder's, which may be a few lines taller than the file's. That is the size the engine copies, so it is the right one to measure.

In the tests, the format-choice cases need dimensions. They should pin the boundary: I420 at exactly 1920 x 1088 gives NV12, and at 3840 x 1920 gives I420. They should also show that a small I422 becomes NV12, that J420 stays full range when small, and that NV12 and RGB answers hold at every size. In the negotiation test, a 64 x 32 I420 picture now comes out as NV12 with two 64-byte pitches. The odd-sided I420 case has to move just past the limit, to 1921 x 1089. There the chroma still rounds up, and pitches and line counts still round to multiples of 32, giving pitches 1952/992/992 and lines 1120/576/576.